Tile URLs come out empty in the real application unless some setup code happens to install a resource resolver first. By default the hook that turns a resource type and file name into a URL builds nothing. Tile names should resolve through the server session's own resolution out of the box. The tile-name test should check against that real behaviour rather than against a stub URL format it invents itself.

Today `tile_name_hooks::resolve_resource` defaults to a lambda that returns false and leaves the URL empty. The header comment says the session installs it. The tile_names fixture works around this: in SetUp it swaps in a fake that builds a made-up `data_chain.php?resid=...&type=...` URL, and in TearDown it restores the do-nothing default. So the test passes against a URL scheme that production never produces. It also cannot show whether `fetch_tile_url` works without explicit wiring. I'll make the default hook forward to the server session's `::resolve_resource`, and update the header comment to match. The hook stays as a std::function so tests can still point it at a local server. That seems to be what the new pipeline tests against the sample server will want.

In the test I drop both fixture assignments and include the server session header. For typed cases, I call `resolve_resource` myself and require `fetch_tile_url` to return exactly that URL. I also check that the URL contains `resid=` plus the file and `type=` plus the type, so the resource id and type really reach the query. Untyped cases must still give an empty URL. The URL is built whether or not a session exists, so the test should not depend on a live session. That still needs a quick look in `resolve_resource` to confirm.